`vrx run` loads a 4D project's methods from Sources/Methods but ignores its classes. Today the usage text even says "classes are not run". So any method that uses a project class cannot run, and `vrx run --check` cannot report problems inside class code. Class files should be read from the project's Classes folder, beside Methods, whenever a project, its Project or Sources folder, or its Methods folder is given. Both running and checking should cover them, with syntax errors reported as file:line:col. The check summary should say how many classes it covered.

Right now `LoadFolder` reads the .4dm files of one folder through `ReadFolder`, hands them to `LoadSources`, and only methods end up in `Program::methods`. `CheckSources` parses each method, collects unrunnable names with `FindUnrunnable`, sorts them by position and formats them with `Place`. The project's Sources/Classes folder is never looked at. The cause is not subtle: no code path reads classes. The `Program` now has a `classes` store, and `ParseClass`/`ResolveClasses` come from classes.h, so what is missing is the loading and checking here.

First I need to find the class folder. The path passed in is whatever the methods resolution settled on, and it can be the Methods folder itself or a folder above it. So `ClassFolder` tries a sibling "Classes" when the folder is named Methods. After that it tries "Classes", "Sources/Classes" and "Project/Sources/Classes" under the given path, and takes the first one that is a directory. When there is none I return an empty string and treat the project as having no classes rather than as an error. A plain folder of methods is still valid. `ReadClasses` then reuses `ReadFolder`, so class files are read the same way as methods and any read errors land in the same list.

For loading, I keep `LoadSources`'s signature compatible by adding `classes` as a trailing parameter defaulting to empty. Other callers stay unchanged, as long as the default sits in the header. The class store is created only when there are classes, so programs without classes keep `classes` null, which the header documents. Each class is named by its file via `MethodName`. A second class with the same name is an error, probably from the same name in different case or extension. A parse failure erases the half-built entry so nothing broken remains, and the error goes into `errors` as "file:line:col: syntax error: …". Classes are parsed with the method names table so their calls can bind to methods. `ResolveCalls` still runs only after all parsing succeeds. `ResolveClasses` then runs and may add errors of its own, such as an unknown superclass, so the return value becomes `errors->empty()` instead of a bare true.

For checking, I pull the sort-and-format block into a `report` lambda that takes a list of `Code*`. A method passes its single code. A class passes the code of every function in `cls.methods`, and their findings are merged and sorted by position within the file, so the output stays in line order per file. Class parsing in check mode uses the scratch program, like methods do. The summary on stderr adds " and N classes" only when some were found, so the output for class-free projects is unchanged.

The usage text has to drop "classes are not run" and say the methods of Sources/Methods and their classes are read. Elsewhere, runtime support lives in classes.h and the runner headers: `Runtime::classes`, `Frame::self`/`owner`, and `ObjectHeap::cls`. I still need to confirm that `ParseClass` fills `cls.methods` with non-null code.

Tests should pin down several things. A project folder with both Methods and Classes loads and runs a method that uses a class. Pointing at the Methods folder directly also finds the sibling Classes. A missing Classes folder is fine. A class syntax error is reported with the class file path and its line and column, and loading fails. Two class files whose names collide give the "already named" message. `--check` reports an unknown command inside a class function at the right position. The stderr count line includes the class count only when classes exist.